The percentage-text tests only ever use a field of 540 cells, so the maximum is hard-coded in the test and important formatting rules go unchecked. Nothing verifies how exact halves in the hundredths are rounded (ties should go to the even neighbour). Nothing verifies that a trailing zero after the decimal separator is dropped, as in "1.3". One row's name, "one decimal, trailing zero dropped", is also misleading, because 54 of 540 is exactly ten percent. I want the tests to pin down both rules, with either separator, so the text the player sees cannot drift unnoticed.

Today percentText calls PercentText(position, 540, locale) with the maximum fixed at 540, and the data rows vary only the locale, the position and the expected string. With 540 cells, no position lands on an exact half in the hundredths, so the tie-breaking rule is never exercised. The row that claims to test a dropped trailing zero uses 54 of 540, which gives a whole 10. It really tests the whole-number case in the C locale. The real one-decimal case is missing: 7 of 540 is about 1.296, which rounds to 1.30 and should print as "1.3".

I'll make the maximum a data column and give every existing row 540, so those rows keep their meaning. I'll rename the 54 row to say what it checks and add the 7-of-540 row. For ties I'll use a maximum of 32. Because 100/32 is 3.125, every position gives a value with at most three binary-exact decimals, so the halves are true ties and not floating-point near-misses that happen to round one way. 1/32 is 3.125 and should give "3.12". 3/32 is 9.375 and should give "9.38". 5/32 is 15.625 and should give "15,62" in the German locale, which shows that the rule holds with the comma separator too. This covers rounding both down and up to even, so a plain round-half-up or truncating scheme fails at least one row.

I still need to look at how PercentText formats its number. If it rounds half away from zero, or formats with a fixed precision and then trims, the tie rows will expose it and the function will have to change to match. The dropped-zero row guards against a fixed two-decimal output, and the existing rows still check that whole numbers have no separator, that zero prints as "0", and that values above the maximum, like 101,67, are shown.